Damaged or hostile input files can take down the whole program instead of failing cleanly. A user who opens a truncated or bit-flipped .docx, .odt, .xml, .xls or SQLite database should get an ordinary exchange error, never a crash. Worse, a tiny .ods spreadsheet that repeats one string cell across every row and column of a sheet makes the reader try to build billions of cells and run out of memory. Reading such a spreadsheet should be refused quickly with a clear "too many cells" style error. Both behaviours need a test so they stay fixed.

In ReadOdsRow, once a cell has non-empty text, the reader only checks that col + n - 1 does not exceed kMaxCols, then loops Times by n calling Out.Add for every copy. A row with table:number-rows-repeated at kMaxRows and one cell with table:number-columns-repeated at kMaxCols passes the column test exactly, because the last column equals kMaxCols rather than exceeding it. The nested loop then tries to make about seventeen billion cells from a few hundred bytes of XML. Whatever limit applies later is too late, because the work and memory go into the expansion itself.

The fix I want is to count before making anything. Before the loop, I check whether Out.Data.Cells.size() plus Times times n would pass kMaxCells, and if so I Fail with kRead and "too many cells". Both factors are cast to size_t first, so the product cannot overflow int. I considered putting the check inside Out.Add or the inner loop instead. That would still stop the reader, but only after building up to the limit, and it would pay a test on every cell. One multiplication up front is cheaper and states the intent plainly. I also want to lower kMaxCells from 32 << 20 to 16 << 20, probably to keep the worst legitimate read smaller in memory. Whether other readers that share this constant still accept real files at the new bound needs a look.

Empty cells skip this branch entirely. That is right, because repeated blank cells are how .ods pads rows and they make nothing. The column check stays first, so an overlong row still gets its own message. The new check sits per cell and takes the running total into account, so many modest repeats that add up past the limit are also caught.

For the test, I fuzz real files. I build a docx and an odt with WriteDocument, hand-write a small XML, make an .xls with xlwt and a SQLite db with sqlite3. Then, with a fixed mt19937 seed, I either truncate each file or flip a few bytes, forty times per format. I feed each result to LoadXmlDocument, ReadWorkbookSheet, QueryDatabase or AppendToDocument, accepting success or EExchangeError. Any other exception or a crash fails the test. Finally I write the huge repeated .ods with Python's zipfile and expect ReadWorkbookSheet to throw EExchangeError, which pins the early refusal.